When the discard display or the hand-start wall building hits an internal fault, for example a seat record whose concealed row runs past its slots or a building step that fails, the client should end the way its other error paths do. It should put the lobby window back if the lobby is still there and exit with the error status whether or not it is. This matters because a fault mid-hand should not leave the lobby hidden or report an ordinary exit.

DaPai and ShowWallBuilding are normally reached from message handling, but they can also be called directly, and a fault raised inside them (an InternalError such as ErrSubscript) probably does not go through the same end as the rest of the client's errors. I need to check how each handler ends on its own error. The wanted outcome is the same in both places. If a window titled with the command line's LobbyTitle exists, it is restored. Then the process ends with ExitOnError, which the test harness sees as a ProcessEnded carrying that code.

I would rather send these faults through the existing error end than add a separate recovery in each handler. The lobby-restore and exit-status logic should live in one place, so that each handler's own error end and the other ending paths give the same result. A fault inside the discard display needs no different treatment from one in the wall animation. The edge case that matters is the lobby being gone. Restoring then has to be skipped quietly, and the status must still be ExitOnError, not some secondary failure from looking up a missing window.

The test drives both handlers directly. For the discard, it forces a seat's custom record into a shape no block can produce: firstConcealed at 17 with a sum of 3. For the wall building, it makes the wallBuilt hook throw. It needs the header that declares ShowWallBuilding. Each case runs with the lobby window present and absent. The test checks that the caught status is ExitOnError, and that the restored list holds exactly the lobby handle when it exists and is empty otherwise.